The table-driven overlay test in AnyChangeClosesAllAndRebuilds works out which overlays it expects to be closed by comparing the row's name string to "one window gone" and hard-coding a different list for that row. This is fragile: renaming the row or adding another row with fewer surviving overlays silently breaks the check. Each row should declare its own expected closes.

Today each Row in the test carries a name, a change callback and the expected labels. After the change is applied, the loop sorts sh.closes_requested and compares it to a local list that defaults to overlay-1 and overlay-2. It switches to just overlay-1 only when std::string(row.name) equals "one window gone", because in that row the callback itself closes overlay-2 and runs the deferred work. So by the time the rebuild runs, only overlay-1 is left to close. Keying test data off a display string mixes the trace label with the expectations, and the special case sits far from the row it describes.

I'll give Row a closed field with a default of overlay-1 and overlay-2, commented as the overlays still present when the rebuild starts. Rows that match the default stay unchanged thanks to aggregate default member initialisers. The "one window gone" row supplies its own list containing just overlay-1, and the loop compares the sorted closes directly against row.closed. The assertion stays as strict as before. Nothing else in the loop needs to move.